A freshly created instance tells the host about its parameters as if they were user edits. Hosts that queue edits for the next block, such as Ardour, then play these defaults back over the session state they restore right afterwards, and the restored values are lost. A new instance's first load should not undo a session restore.

Right now LoadState_Now always ends by calling DirtyParametersFromUI on the plug API, whatever load it is handling, including the first one while FirstLoadPending is still set. That call reports every parameter to the host as an edit. On a first load nothing has been edited: the host can read the values by asking for them. Ardour queues these performEdits for the next process block. The session's setState arrives in between, and then the queued defaults land on top of it, so a gain saved at -6 dB comes back as the default.

I'll capture FirstLoadPending in a local before the block that clears it, and skip the dirty call only when it was true. Later loads, such as presets and interface reloads, still report their changes. The test should build an instance, collect the performEdit calls it queues, restore a saved session, process one block carrying those queued changes, and check that the gain is still -6.